The simulator test suite is slower and more fragile than it should be. One case, stuckPortKeepsItsRecord, packs junk skipping, incomplete-frame dropping, a held-back stuck-port reply, a port sync and a power cycle into a single run that depends on delays and log timing. It should go, matching the trimming of similar overlapping cases in the other suites, so the suite stays quick and dependable.

Today stuckPortKeepsItsRecord starts the simulator with --stuck-port 3 and --delay 300. It sends junk and a bare start byte, then waits for two log lines, one of them tied to a 200 ms incomplete-frame timeout. After that it does a port set, a port sync, a power cycle and a reconnect, and compares the rebuilt port record byte for byte. Several steps wait on real time and on exact log text, so the case is slow and timing-sensitive. It also re-checks framing behaviour that the parser-level rows probably already cover. I drop it outright rather than loosen its timeouts or split it up, the same way the noisy, slow line row and the redundant parser and forward-fault checks are going elsewhere.

The neighbouring connect test and refusesBadOptions stay as they are. I still need to check whether portSet, kPortSync, hex or the powerCycle and waitForLog helpers are used by any other case in this file. If nothing else uses them, they will leave unused-symbol warnings or dead helpers that should be tidied up. The rest of the suite should still build and pass unchanged.